Moving clusters of a file goes wrong once the rewritten run list is later grown by the NTFS library: for example, when many scattered single-cluster moves are grouped into one change and committed once at the end. The run list we hand over must hold up when the library extends it in place, so that grouped moves leave the file and the volume sound.

MoveClusters builds the new run list with malloc, sized exactly to the moved runs plus one terminator, frees the attribute's old rl and installs the new one. The library, however, treats a run list as having room up to the next multiple of 4 KiB of its size and reallocates only past that. It probably also keeps na->unused_runs as a count of spare elements at the end. An exact-size buffer is therefore overrun when the library grows the list in place, and a stale unused_runs value from the old list misdescribes the new one. This shows up when many moves run in a row without a fresh load, as in a grouped Scatter.

I'd rather match the library's rounding than change its growth logic, which I don't own. So I round element_bytes up to a multiple of 0x1000 and use calloc so the slack is zeroed. I also reset unused_runs to 0 alongside the swap of na->rl. A test should scatter a file into about 200 single-cluster runs within one grouped change, commit it, and check that the run count, the data digests and an outside check of the volume all come out right.